The browsing history kept between runs sits on disk as a plain file, so anyone who can read the folder can read every address, title and page text in it. The kept history should instead be encrypted with a key held in the desktop keyring. Where no keyring answers, nothing should be written until the user is asked once whether to keep nothing or keep the history unencrypted. That answer should be remembered in the settings. A history that was encrypted earlier but cannot be opened now, because the keyring is unavailable, should produce a clear message rather than a generic storage failure.

Today the keeper takes only the folder and whether to keep history. On the worker, `openKept` calls `openKeptHistory(keptFolder_, now)` and holds the resulting store in `kept_`, with nothing between the process and the plain SQLite file. The file layer probably already accepts a `SealedVfs`, so the keeper's job is to get a key, build that VFS, and pass it through when it opens the file.

I want the keyring asked on the worker, not in the constructor. Reaching the session bus can block, and the window must not wait on it. I am making the keyring a `std::function<KeyringAnswer()>` that defaults to `historyKeyFromKeyring`. That lets tests supply a fixed key, and it lets a forked process that cannot reach the bus hand over a key it read earlier. The `SealedVfs` lives in `seal_`, declared before `kept_`, so the store is destroyed first and never outlives the VFS it was opened with. The keyring call runs under a `FolderLock` after the folder is created, because two instances starting together could each mint a different key.

Without a keyring there are three outcomes, kept in `withoutKeyring_` on the worker. With Ask, I emit `signal_NoKeyring` once per run, guarded by `noKeyringTold_`, and `findSeal` returns false, so this run's pages stay in memory. DontKeep also opens nothing. KeepUnsealed opens the file with a null seal. `setWithoutKeyring` posts the choice to the worker, and if keeping is on, nothing is open yet and the choice is KeepUnsealed, it opens the file at that point. The pane shows a dialog and writes "unsealed" or "none" to the settings. The browser reads that setting back at construction. If the dialog is closed without an answer, the setting stays unanswered and the question comes again next run. If a file was sealed earlier but no key is available now, the file layer presumably throws `SealedHistoryWithoutKey`. I catch that separately so `stopStoring` can say in Japanese that the history is encrypted and the keyring is unavailable.

Beyond the header, the keeper's source, the pane and the browser construction all need updating. So do existing tests that open the kept file directly: they now need the test seal, both for `HistoryStore` and `Database` and for `openKeptHistory`. The test keeper should be built with a keyring that returns that same seal's key.

Tests should pin down several things. With a keyring, `keptSealed` reports true, and the file opens only with the key. Without one under Ask, the signal fires exactly once and no file is written. After KeepUnsealed, the file opens unsealed. A sealed file met later without a key stops storing with the specific message. `keptSealed` uses a promise posted to the worker, so tests can ask from the main thread.